Every script loaded from another script's chunk compiles its own copy of that chunk, so many scripts sharing one source each hold a separate compiled function. Such scripts should share one compiled copy while each still runs with its own globals.

Today LoadScriptFrom calls lua_load on the other script's stripped bytecode for every script. Each call builds a fresh compiled function, and the byte vector is copied as well. The only way to get a new closure of an existing compiled function is to run a CLOSURE instruction. Reusing one loaded function and calling lua_setfenv on it would not work, because the scripts would all share that one closure's environment. So I plan to build, from the stripped chunk, a small outer chunk. Its main function does CLOSURE 0 0 and then RETURN 0 2, with the original main function nested as its function 0. Each call then returns a new closure over the one shared compiled copy. As in Lua 5.1, that closure takes the maker's environment at the time of the call.

The builder refuses anything StripBytecode rejects, anything with an instruction size other than 4, and any main function with upvalues, because that function could not be nested as it is. On refusal it clears out. A test should load the maker and give it two different globals tables. It should check that the two closures differ, that each counts its own runs, that the globals of the state itself are untouched, and that empty or truncated input is refused with out emptied.